A picture whose header declares huge dimensions makes the reader try to allocate all of its pixels. When that fails, the only report is a generic out-of-memory error. A job should be able to cap the pixel count. A picture over that cap should be refused with its own result code and a readable message that the host can show, reporting the declared size.

This file holds the shared result codes. Codes 1..12 cover memory and file access for all codecs. kResultCodeTexts maps each code to a sentence. Readers check for the new refusal before they allocate pixels: PCX in DecodeImage, XPM_Read, and the ILBM parse_and_decode. Each returns the code from the shared pixel-limit check, which reads the pool handle's max_pixels and records the declared width and height in the report. For this to work, the code must exist here and have a text.

I add kTooManyPixels as 13 in the shared group rather than one code per codec, because the limit is codec-independent. I widen the group comment to 1..13. The entry in kResultCodeTexts keeps messages complete. A test should check that 13 has a text, that it does not clash with a per-codec code, and that a reader over the limit returns 13 rather than 7. The reader docs listing code order are updated alongside.